The test suites each carry their own private copy of the code that turns the server's escaped statement log back into text, and the same goes for log-marker strings and counting helpers. When one copy changes and another does not, tests quietly read the log differently. There should be one shared way to read logged statements, used by every suite.

Here, LiveServerTest::StatementsWith runs each entry of server_->LoggedStatements() through a file-local Unescape in the anonymous namespace. That function turns a backslash plus t, r or n into a tab, carriage return or line feed, and a backslash plus any other character into that character. A lone backslash at the very end is kept as it is. The connection tests carry a copy of the same function under the name Unescaped, and the e2e tests likewise duplicate log markers, suffixes and counting helpers. I want one reader in a shared test support header, so every suite decodes the log the same way.

In this file I drop the local Unescape, include the shared header, and call statement_log::Unescape in StatementsWith, leaving FreeLoopbackPort alone. The shared version must behave exactly like the current one, trailing backslash included, or StatementsWith's matches shift. A small test should pin these down: "\\t", "\\\\", "\\n" and a string ending in a lone backslash.